The self-update dialog's "automatic" checkbox stores its value in a member whose name does not say what is automatic. The name should make clear that the checkbox means installing updates automatically, so that callers reading the dialog's answer do not confuse it with automatic checking.

CSelfUpdateDlg seeds the IDC_SU_AUTOMATIC checkbox from m_bAutomatic in OnInitDialog. When the user presses IDC_SU_YES or IDC_SU_NO, OnCommand reads the box back into the same member before ending the dialog. AskWithSelfUpdateDialog then copies it into answer.automatic. The flag is about installing without asking, but "automatic" alone could just as well mean automatic checking. That ambiguity matters now that the worker path is being reworked: the step factory now also receives the update infos. I'm renaming the member to m_bAutomaticInstall instead of adding a comment, because the name is what every reader of the dialog sees.

The behaviour stays exactly the same. Both dialog methods and the one caller that reads the field must switch to the new name, and I still need to check the header declaration and any other readers. The compiler will catch any I miss. A test only needs to confirm the checkbox state still round-trips into answer.automatic.